The "Copy Schedule" frame is built but does nothing. Picking Weekly, Daily or Copy every, changing the day, the time or the hours/minutes/seconds fields is not stored and has no effect on when automatic copies happen. The frame also owns the auto-copy toggle and the one-second timer, but nothing runs them. The frame should remember every choice the moment it is made and restore it at start-up. It should work out the schedule's span so the auto-copy countdown can use it. Auto copy itself should run the toggle and the tick.

Right now the schedule panel's constructor takes only the window and just creates widgets: the group box, three radio buttons, the weekday combo, the time picker, three period fields with labels, the toggle button and the timer. No signals are connected and nothing is saved or read back. The header comment calls it the frame "the auto-copy toggle and the one-second timer", so the countdown logic has no home. The panel can't reach settings, prompts or the clock because it is handed none of them.

I'm splitting responsibilities. The panel keeps the schedule itself, meaning the choice of Weekly, Daily or Copy every, the day, the time and the period. A separate AutoCopy object runs PushButton13 and the tick. The panel then exposes what the tick needs: ScheduleSpan in seconds (the Weekly/Daily countdown span, or the Copy-every period) and ElapsedSeconds, which counts up in Copy every and is recomputed each tick otherwise. I'll pass dependencies in a Wiring struct holding settings, prompts, a const clock and an appTitle callback, which the prompts probably use for their caption. I prefer that to reaching for globals because the test harness can then put FakeSettings, FakePrompts and a FakeClock behind the same panel.

Every edit stores at once. Option1/2/3_Click, cboWeekly_Change and dtpWeekly_Change each store their value and call refreshSpan. Field edits go through textChanged into storeField. The boolean choices are written as "True"/"False". On reading back I accept those words case-insensitively, or any number, non-zero meaning true. Non-numeric field input is caught through an event filter and checkNumeric, which prompts. The askingForNumber_ guard stops the prompt from re-entering itself while it is open.

Start-up order matters, so restoring is three steps: restoreOptions, then restoreTimeAndDay, then restorePeriod, each taking a core::Trap so a bad stored value is reported instead of aborting. Copy every is the designed default, so the picker and the day list start disabled. The time edit gets an explicit midnight initial value. Before the stored time arrives the picker holds no meaningful time, and pickerHasTime_ records that so the countdown doesn't act on it. SecondsUntilChosenTime returns whole seconds to today's chosen time and goes negative once it has passed. Weekly and Daily need that sign to roll over to the next occurrence. setField lets callers and tests set a period field exactly as a user edit would, including storing it.

The window code that constructs the panel has to be updated to pass the wiring and to create AutoCopy. The startup sequence must call the three restore steps and AutoCopy's restoreState in the right order. The tests should pin down a few behaviours on a fixed Wednesday morning clock. Copy every five seconds counts 00:00:04 down to 00:00:00 and copies once per period. Long periods of one or 25 hours show the right first line. Turning on stores StartStopState as "On". Daily at a chosen time counts to that time.